The struct that tells the generation-3 image generator what to build is named as if it were a specification of the image format. It is really a set of instructions for one generated image: pattern, seed, size, and even a magic value that can make the image invalid. The name misleads readers of the header, the tool and the tests. It should be renamed so that its role as generator input is clear, with no change in behaviour.

Today the header declares `Gen3ImageSpec`, which holds version, description, size, pattern, seed and a `magic` that defaults to `IMAGE_MAGIC`. `gen3ImageHeader`, `generateGen3Image` and `parseImagePattern` are all written in terms of it, and parameters and comments call it `spec`. Because it carries a seed, a fill pattern and an optional bad magic, it describes how to produce one image rather than what a valid image is. "Spec" suggests the format definition, which is misleading next to `FirmwareImageHeader`. I am renaming it to `Gen3ImageRecipe` and the `spec` parameters to `recipe`, and updating the doc comments, including the note about `recipe.size` and `MAX_GEN3_IMAGE_SIZE`. I am not adding a type alias under the old name, because two names for one type would keep the confusion alive.

Every user has to follow. That means `fillPayload`, `gen3ImageHeader` and `generateGen3Image` in the implementation, the command-line `main` that fills the struct from options, and the test helper `spec()`, which becomes `recipe()`. I need to search the project for any other references. Behaviour must not change: the clamp in `generateGen3Image`, the header copy and the pattern fill stay as they are. The existing generator tests, for seed determinism, counter and zero patterns, and header round-trip, pin that down once they compile against the new name.